When another station deletes a pick ticket or one of its lines while this person has it open, pressing OK on the line form says it was "deleted by another user" but leaves the form open. The person then has to press Cancel, and trying again can never succeed. On the ticket form, choosing Change, Insert or Delete on a ticket that has already been removed should also warn them. The wanted behaviour is that the person is told once and the form closes, with nothing saved. Adjustments need the same handling for records removed by another station.

Today the two-station tests pin down the old flow. After a removal by the other station, `typesOkIsToldAndCancels` types the quantity, presses OK, expects the "deleted by another user" message and then clicks `?Cancel`. So the form is still standing after the refusal. That makes sense for a record another user only changed, because the form can show their version and a second OK can save over it. A deleted ticket or line has nothing to show and nothing to save over, so leaving the form open only forces a pointless Cancel.

The refusals for a deleted ticket and a deleted line are the cause. They go through the same refusal path as a changed record, so the caller treats them as "try again" refusals. I am moving them to a refusal meant for removed records, which closes the form after the message. The adjustment line save does the same: its header check currently lets a missing header through, and it should now refuse with "Adjustment Deleted". The refused branch in `saveLine` should go through one after-refusal step, so that "changed" shows the stored record and "removed" closes the form. I will not special-case each form's Cancel.

In the tests, I am replacing the existing cases that used `typesOkIsToldAndCancels` for deletions. Each one now types the quantity, tabs, clicks `?OK` and answers "deleted by another user" exactly once. That count matters: the point is that the person is told once and is not shown the message again when the form goes away. After that, the rest of each case (fetching the ticket, `changeOwnPickTicket("4")`) must still work. That shows the form really closed and the session can carry on.

I am also adding cases for a ticket removed while the ticket form itself is open. The line actions Change, Insert and Delete should each tell the person once, in the same way OK does, and the form should close. For Change and Delete a row has to be selected first with `clickRow("?LIST", 1)`. Insert needs no row. All three cases end the same way: the ticket gone and the line gone. These buttons probably go through the ticket-open check before opening the line form, and I still need to confirm each of them gives the removed-record refusal and not the changed one.

The adjustment tests need to run work as another station in the same way, so the thread-based `atAnotherStation` helper moves up from `TwoStationWrites` to the shared base fixture. It becomes `const` there so `const` test helpers can call it. The adjustment test file then needs `<functional>` and `<utility>`, and `<thread>` moves after `<string>` among the includes.

Edge cases I want covered are a removal noticed at OK versus at a line button, and a header removed on its own versus with its line. A changed record must still keep the old behaviour of showing their version and letting a second OK save. The tests should pin down the single message, the closed form, and that nothing the person typed ends up on file.